Several tutorial widgets, including the step card, expose public getters that exist only so tests can read a label's text. This widens their public API for test convenience. Tests should instead find the relevant child widgets by a stable name, and these test-only accessors should go away.

Today TutorialStepCard has a public markerStatus() that returns m_markerText->text(). It is declared in the header next to setStep and step(). Nothing in the card's real behaviour needs it. The tests already use testsupport::namedChild to reach the "picture" view and "removeMarkerButton", so the label is the odd one out. The matching getters on the HUD, detail header, library view and steps list follow the same pattern and should go the same way.

I could make the getter a friend-only or test-only method, but naming the label fits how the tests already work and costs one line. So I give m_markerText the object name "markerStatus", drop the definition and the header declaration, and add a small markerStatus(card) helper in the test file. The helper finds the QLabel by name, so the test needs to include QLabel. The assertions should still pin both texts: "Clique na imagem para marcar onde clicar" when no marker is placed, and "Marcador 1 colocado" once one is. The placeholder-picture case should keep checking the placed text too. Any other callers of markerStatus() still need a look.